Today a caller configures a draw by filling in a public options struct, so adding any option changes that struct's layout and breaks existing callers. The PNG calls also take a second options value, which can disagree with the one used to draw. A transparent background outside 0–255 is caught only at encode time, after the whole picture has been drawn. I want options set and read one at a time, by number or by name, with their ranges and value names discoverable. Each picture should remember the options it was drawn with. Bad combinations should be refused before drawing starts. Callers should be able to cap the work a draw does, and to stop a draw midway.

Right now `tessadox_options` is a plain struct whose fields (resolution, background, intensity, checksum_length, color_mode, flip_bgr, transparent, seed, threads) callers read and write directly, starting from `tessadox_default_options`. `tessadox_draw_with_progress` checks the whole struct with `options_in_range` and reports any failure as `TESSADOX_E_ARGUMENT`, so the caller cannot tell which field was wrong. It then refuses a resolution below 1 separately. After drawing, `tessadox_check_png`, `tessadox_encode_png` and `tessadox_write_png` each take their own options pointer, and the last two build a `png_look` from it, including background, transparency and the BGR flip. So the same picture can be encoded with settings it was never drawn with. Because the struct's layout is the interface, any new option means a break for every caller.

I'll make the options handle opaque. It holds an `option_values` array indexed by option number, and every option is described by a rule table: name, default, lowest, highest and optional value names. Setting goes through `set_option`, which I expect to clamp or reject per rule and report which. The error codes gain that distinction: `TESSADOX_CLAMPED`, `TESSADOX_E_RANGE` and `TESSADOX_E_UNKNOWN_OPTION`, and `TESSADOX_E_ARGUMENT` now means a null pointer only. The lookup functions take only an option number or name, so a front end can list and parse options from the table instead of hard-coding them. A name-to-value search skips empty entries, so gaps in an enum's value names never match. Value-name lookups return null for negative or out-of-range values.

The draw resolves the options once, through `resolved_for` with the checksum, and stores the result in the picture. Encoding then reads `look_of(picture->options)`, and the separate options arguments go away. I considered keeping the encode-time options and just checking that they match the draw's. That still leaves two sources of truth, so I won't. The BGR flip happens on the pixels during the draw via `flip_to_bgr`, which means `png_look` drops its third field. That struct and `png_output` need updating to match.

Refusals move in front of the draw. `refusal_of` asks `png_refuses` about resolution, transparency and background, and returns `TESSADOX_E_TRANSPARENT_BACKGROUND` instead of the old encode-time warning. A new `max_steps` option, when positive, refuses with `TESSADOX_E_TOO_MUCH_WORK` if `plotting_steps_of` exceeds it. I'm dropping the dedicated resolution error, which probably means the rule table's lower bound of resolution enforces at least one pixel; that needs confirming. Progress callbacks can now stop a draw. The renderer probably signals that by throwing `draw_stopped`, which the draw function maps to `TESSADOX_E_STOPPED`, leaving the picture pointer null. The renderer side needs checking.

The checksum parameter becomes `const void*`, since the checksum is bytes to the caller. The two draw entry points merge into one that takes the progress callback. `tessadox_checksum_bytes` now returns `TESSADOX_E_ARGUMENT` for null rather than 0. It computes from the stored length, with 0 meaning `max_checksum_length`, rounded down to a multiple of 8. `tessadox_plotting_steps` returns a status code and writes the count through a pointer. `tessadox_free_png` is renamed to `tessadox_png_free`. The header, the option table source, and every caller, including any command-line tool and bindings, need matching updates.

Tests should cover several points:
- Out-of-range sets either clamp or fail, according to each rule.
- Option names and value names round-trip through their lookups.
- Unknown option numbers give `TESSADOX_E_UNKNOWN_OPTION`.
- A picture reports resolved options, for example a checksum length of 0 resolved to an actual value.
- A transparent background outside 0–255 fails before any drawing.
- `max_steps` refuses a draw just above the bound and allows one at it.
- A stopped draw returns `TESSADOX_E_STOPPED` with no picture.
- Encoding with no options argument matches what the draw requested, including the BGR flip.